When the mouse rests over the editing canvas and I press or release a key, the cursor and hover state often go stale. This happens after selecting or deleting items, after pressing Ctrl or Shift, or after any key other than the arrow nudge. The cursor should update at once to match what now lies under the mouse, including the Ctrl edge cursor and the tool's own cursor and info text. A mouse that has left the view must not be affected.

Today only the arrow-key nudge path in keyPressEvent calls RefreshHover. RefreshHover re-runs HitTest at m_lastMouseClient and sets HoverCursor(). It writes coordinate info text itself when idle, but it never lets the drag-mode tool's OnMove pick its cursor, and it never applies the container-edge cursor that mouseMoveEvent applies. So Ctrl down or up, a delete, or a selection change leaves the old cursor in place. My fix is to pull the post-HitTest part of mouseMoveEvent into a helper, FollowMouse. RefreshHover then calls it with flags built from m_bCtrlDown and m_bShiftDown, plus MK_LBUTTON when a gesture other than Idle or Placing holds the button. That way keys and moves share one path instead of copying the logic.

I also need to split keyPressEvent. The body moves to KeyPress so that every early return still ends with one RefreshHover. keyReleaseEvent should refresh when there is a container. RefreshHover must skip while m_pShownPicture is set. A new leaveEvent clears m_lastMouseClient so keys do nothing once the mouse is outside. Tests should send KeyUp for Ctrl and check the cursor both with and without a hovered edge.